The stop-first scenarios only check one way a drive can fail a run: the M03 start, with the coolant switched on by the program. A drive can also fail other commands of a run. It can trip on the run's own first stop of the spindle, before any line, while the coolant was switched on by hand. It can also refuse or ignore the ramps a thread cut sets up. In each of these, the run must stop, with the board's "Q" sent and every output off, before the drive's link shows any box. Nothing may switch on or move after that. These cases need the same coverage, on both the TECO and the Sorvex drives.

Today the parameterised test behind frmMainDriveFailsTheStart loads one fixed program, kStartProgram. It clears the log, triggers the run and finds where the coolant went on by scanning the timed log for "C2,0". It then checks two things: that a "Q" came after that point before the box, and that nothing switched on or moved from there. This works only because every case so far has the coolant switched on by that program and fails at M03. The TECO cases arm their fault with fallSilentAtWrite. That can only make the drive fall silent, and only on one register with one exact value.

I want three more cases. The first is a Sorvex drive that trips on the run's first spindle stop. Here the coolant is on by the cmdCoolantCtrl button, not by the program, so no "C2,0" appears after the run starts. The other two are thread-cut set-ups: the TECO refusing its acceleration-time write (register 26) with a Data Setting Error exception, 0x54, and the Sorvex not answering its first ramp write. The thread cases need their own program, with M08, M03 S300 and a G33. So each case carries a program, defaulting to the start program, and ThreadingStartRpm is set to 300 so the cut runs at the speed the spindle was started at.

Anchoring on the coolant no longer fits. Instead I take the last command that switches an output on before the box's log index, using switchesOn. The stop has to come after that command, and the outputs have to be off at the box. I compute this inside the onBox callback, from the log as it stands when the box appears, and keep it in atBox. Because the first-stop case clicks the coolant button inside fail, the log has to be cleared before fail runs, not before the trigger. Otherwise the hand-switched coolant would be wiped and there would be no output to anchor on. The count of boxes seen moves ahead of the other assertions, because everything after it depends on the box having come once. I drop the motion check from the last switch-on point, since the contract is about what happens after the box. That check stays from atBox.logIndex, along with the final all-outputs-off check.

The TECO simulator needs a more general arm. It should take a fault kind, a register, an optional value (the ramp write can carry any value), a repeat count and an exception code. The arm matches a function-6 write on that register, and on the value if one is given, then sets fault_, faultTimes_ and exceptionCode_ and disarms. The existing TECO cases move to the new call with Fault::Silent, so they behave as before. The Sorvex cases use what is already there: injectFault keyed on a command such as "CLC" or "FVW", and afterService with a one-shot closure. That closure waits until the simulator reports running, so the first parameter write it catches is the ramp's, not a set-up write.

The boxes differ per case. The TECO refusal is expected to show a box starting "Function: Write", and both Sorvex cases "Spindle Communication Error.". The first-stop case must also show that the question asked after the stop is answered No, so the drive is not reset.

The tests pin down, for each case, four things: exactly one box from the link, a board "Q" after the last switch-on, all outputs off when that box appears, and, once the run ends, nothing switched on or moving after the box. The separate Sorvex run test also gains a check that "Q" comes before the fault's box.